The media type header, along with the rest of the filter's sources, uses a layout that does not match the style we want to standardise on. Code is indented four spaces, access specifiers sit flush left, and free and inline function bodies open their brace on a separate line. This makes the code look inconsistent and adds layout noise to every review. The files should use one uniform style: two-space indentation, access specifiers indented by a single space, and opening braces on the same line as the function signature. Behaviour, declarations and comments must stay exactly as they are.

The header declares the media type helpers: the MediaTypeDeleter and MediaTypePtr owner, the CMediaType class derived from AM_MEDIA_TYPE, and the inline AsMediaType view. Everything in it uses four-space indentation. The public: and private: labels start at column zero, and AsMediaType puts its opening brace on its own line. Nothing in it is functionally wrong. What I need to fix is the layout, which differs from the style I want across the project: two-space indents, access labels indented by one space, and attached braces.

I am reformatting every file the same way in one pass rather than one file at a time as I edit them. A partial conversion would leave the project mixed, with one style in some places and another elsewhere, which is worse than either style alone. The other sources get the same treatment: the bitmap and VIDEOINFOHEADER fill helpers, the CBallStream declaration, and the registry helpers with their RegistryKey class. Because the layout moves in a separate step from any logic change, later reviews stay readable. I am also not touching names, signatures or comment wording, so nothing that depends on them can shift.

In this header the work is mechanical. Each member declaration and comment of CMediaType moves from four to two spaces of indentation. The access labels become " public:" and " private:". The deleter's operator() body is re-indented, and AsMediaType's brace joins its signature line. The static_assert stays, with its message unchanged, and so does the static_cast.

There are a few edge cases to watch. Some lines are long, such as the operator!= inline definition, the SetSampleSize comment and the static_assert. Shortening the indent only makes them shorter, so nothing needs re-wrapping here. I have to keep comment text byte-for-byte identical, because those comments document subtle contracts. Examples are AllocFormatBuffer keeping the old block when a reallocation fails, and the rule that AsMediaType is read-only and must never be destroyed as a CMediaType. In the other files, switch bodies change shape: the case labels end up indented under the switch instead of level with it. That deserves a careful read so statements still line up under the right label. Multi-line parameter lists, such as CreatePresetMediaType, need their continuation lines realigned under the opening parenthesis.

Beyond the files themselves, I will probably want the formatter settings recorded somewhere in the project so future edits keep this style. I should also check whether any other sources were missed. The macro use ZD_DECLARE_IUNKNOWN sits alone on a line inside the class, and it should only be re-indented, never joined to a neighbouring line.

No new behaviour needs testing, so the checks are about sameness. The project should build cleanly, with the static_assert on sizeof(CMediaType) still passing. Comparing each file with whitespace ignored should show only the moved braces and rewrapped lines and nothing else. The existing negotiation behaviour should be unchanged: GetMediaType, CheckMediaType and SetMediaType on the stream, and CMediaType copy, Set and operator== semantics. Running whatever tests already exercise those is the confirmation I want.